Right now the user can close the workbook window with its close box while a run still holds the workbook. The window then disappears from under the run. While the run holds the workbook, the close box should do nothing. The window should go away only once the run has released the workbook.

WorkbookWindow has no handler for close events today, so QWidget's default accepts a close from the title bar, and the window hides. SetApp shows the window and ties it to an XlApp, and the window keeps following the run's selection. The user can still dismiss it at any moment, even while the run is still driving the workbook. I'll override closeEvent. If app_ is set and app_->IsClosed() is false, it ignores the event. Otherwise it accepts. Disabling the close button would depend on the platform and would need resetting when the run ends. Checking at close time uses the app's own state.

A window with no app, or with an app that has already closed, still closes normally. The header needs the protected override and a note saying the window belongs to the run. The test should check that close() returns false and the window stays visible while the app is open.